Message-box, message-window and please-wait texts are shown today by fetching a resource string and passing it to ShowMessageF as a runtime format. The compiler never checks that the arguments fit the message's placeholders, or that the number really is a shown message. A wrong count or type, or a message of the wrong kind, only shows up at runtime as garbled output. Such mistakes should fail the build instead.

Right now ShowMessageF takes a format string_view and a pack of arguments, and wraps each one as a plat::FormatArg for ShowMessageFV. Callers such as LoadBiosSymbols pass GetResourceString(kMsgReadingBiosSymbols) as that format, so the message number and its arguments are never checked against each other. The compile-error raisers are moving to a checked form with the message number as a template argument. They test the catalogue's use through CatalogueIndex and kMessageSignatures, and the arguments through MessageCallFits. I want the same for shown messages.

I'll add a ShowMessage<Id>(toBox, args...) constrained on a kIsShownMessage predicate. That predicate requires a catalogue entry whose use is kMessageBox, kMessageWindow or kPleaseWait. The function formats with FormatMessage<Id> and hands the result to ShowMessageFV under a literal "%s". Then a '%' in the finished text is never read again as a format directive. Some numbers are chosen at runtime, like the bracket texts that now come back as PlainMessage from Plain<N>(). For those I'll add an overload taking PlainMessage that shows GetResourceString(m.id) the same way. ShowMessageF stays, so unconverted callers still build. The header now needs foundation/msgcatalog.h and foundation/restext.h. Tests should confirm that ShowMessage<kMsgReadingBiosSymbols>(false) shows the same text as before. Ideally they should also check, through a requires-expression, that a compile-error number or wrong arguments are rejected.